Several TDF reader source files each keep their own private copies of the same small bookkeeping helpers: stamping, decorating, clearing pending decorations, reporting changes and reporting statement errors. The three trigger markers also repeat an identical placement sequence. We want a single shared copy of each, so the copies cannot drift apart and behave differently.

Today the TDF class header declares reportError privately, next to invalidateBlock, and gives it the "Error" context. Because of that, the text-operand code cannot call it. It uses its own file-local reportStatementError, which translates in "Error" and calls reader.error. Other reader files each define their own stamp and report, and two of them also decorate and consumeDecorations. The other files are moving to a shared bookkeeping header, so the one thing left in this header is access: I move the reportError declaration into the public section, beside error and warning, and the local wrapper goes away.

readET, readGA and the third marker each destroy the pending annotations, clear pendingStyle, stamp the trigger, append it and report the change. I declare a private placeTrigger member because it needs destroyPendingAnnotations. It must leave pendingLink alone so the link carries over to the next event. A test should check that a trigger drops the pending style and annotations, keeps the pending link, advances time by timeStep, and sets changed.